The relay's IRC connection only reaches servers by one IPv4 address, in plain text. It can't use IPv6 servers, can't fall back to a name's other addresses when one fails, and can't connect over TLS, optionally with a pinned certificate. The test fake platform must be able to model all of this so the new connection behaviour can be tested.

Today the fake platform resolves a host to a single IPv4 address through its hosts map. It records nothing about a socket's peer beyond that and has no notion of a TLS handshake. The socket code is moving to trying every address of a host, with IPv6 literals possibly in brackets, and starting TLS after connect. So the fake must override the platform's new calls: resolve_all, sock_create_for, sock_connect_to, sock_recv_from_any and tls_start. Otherwise the tests can't drive those paths.

I'll keep it a thin layer over what exists rather than a parallel socket model. A new host_addresses map gives names or literals any list of addresses. A host missing from it falls back to hosts as a single IPv4 address, so existing tests keep working. Each FakeSocket gains a peer address, so a datagram received with address zero on an IPv6-connected socket reports that peer, which keeps the query-reply address check meaningful. It also gains a tls flag with the host and fingerprint passed in. A tls_failure string scripts the handshake outcome. Tests should pin down fallback to the next address, the brackets being stripped before the TLS host name, the fingerprint reaching the handshake, and a failed TLS closing the socket and moving on.